In the cost center's reports tab, typing into the two ledger account pickers does not choose accounts the way the data-bound account pickers elsewhere do. Typing should pick the first account whose shown text begins with what was typed, or none if no account matches, so keyboard users get consistent behaviour.

Each dbcReport(i) picker is a plain PickerCombo, so it lacks the typed-prefix search. That search lives only in DataCombo, which keeps the typed text in m_typed, matches it with rowStartingWith and resets it in focusInEvent and in showPopup/hidePopup. That search is moving into PickerCombo as an opt-in, with typedInList and forgetTyped for DataCombo's key handling. Here I only need to enable it on both pickers in the loop, building each as a local pointer before storing it in m_accounts. I am keeping it opt-in rather than the default because not every picker wants it: in the funds transfer tab only the second picker of each side, the one listing the center's accounts, enables it.

A test should type a prefix into each of dbcReport(0) and dbcReport(1) and check that the first row beginning with it is chosen. It should also check that a prefix matching no row leaves no row chosen. When the typed text starts afresh on focus or when the list opens still needs a look in PickerCombo.